The daemon's own files under /data/vendor/radio are opened by plain path. A FIFO at the pid file or the active-handler file makes a status query such as `-i` hang. A symbolic link there, or in place of the radio directory, makes the daemon read or write a file somewhere else. Reads of these files should never block and should not go through a link; such paths should simply count as unreadable. Starting the server through a linked radio directory should fail with a clear error. A pid file that is a link or FIFO should be replaced by a regular file, leaving the link's target untouched.

Today `get_main_thread_pid` reads the pid file with `android::base::ReadFileToString(corvane::RootPath(kPidFile))`. That call resolves every component but the last, refuses a final link, and opens a FIFO in blocking mode, so the caller waits for a writer that never comes. The `-i` path reads the active-handler file, `kConfigFile`, and behaves the same way, probably through similar code. `AcquireDaemonLock` takes a host path that callers have already prefixed with the root, so it can only open that string as it stands. Any link in a parent directory is followed before the open even starts.

Adding `O_NOFOLLOW` to the existing opens would not be enough, because it only covers the last component. A linked `/data/vendor/radio` would still send the lock file and pid file outside. Checking the path with `realpath` before opening leaves a window between the check and the open. The safe_file module is moving to a pair of steps. First `OpenDirectoryOf` walks the device path below the root and refuses links at every level. Then `ReadFileBelow` or `FileBelow::Open` opens the final name relative to that directory fd without following it and without blocking. I route both reads through that pair, and `get_main_thread_pid` reports `errno` from whichever step failed. `AcquireDaemonLock` then takes the device path as a `std::string_view` and resolves the root itself, the same way the readers do. Its failure text then names `kDaemonLockFile` rather than a host path.

On the server side, a linked radio directory has to stop the start before anything is created. The expected message is "Fail to lock " followed by the lock file and ": Too many levels of symbolic links (os error 40)". The result is not ok and nothing appears in the link's target directory. A link or FIFO sitting at the pid file is different: it should not block the start. It gets removed below the directory and a regular file is written in its place, holding our pid, while the file the link pointed to keeps its contents. That matches the replace-anything-not-regular behaviour the UART capture is also getting.

Edge cases: a FIFO at the pid file comes back as "Invalid argument (os error 22)", because the non-blocking open succeeds and the reader then refuses a non-regular file. A final link comes back as ELOOP, "Too many levels of symbolic links (os error 40)". For `-i`, both cases must still produce the existing "Unable to access rpc server config file" log and must not hang. Device paths without a leading slash are handled by `OpenDirectoryOf` as well, so I do not need to normalise them here.

Other call sites need a look. The test that forks a lock holder and takes the lock twice in one process now passes `kDaemonLockFile` directly instead of `root_.Path(kDaemonLockFile)`. Any production caller that built a host path for `AcquireDaemonLock` must switch to the device path. The `corvane/root.h` include in the main-command source goes away once `RootPath` is no longer used there.

The tests should plant a FIFO at both the pid and config paths and check that the calls return with those exact error texts. They should then swap in links to readable files outside and check the ELOOP text and the unchanged `-i` log. A second test links the radio directory away, expects the lock failure and an empty outside directory, then restores it. It then puts a link at the pid file and checks that the server starts, leaves a regular pid file holding `getpid()`, and leaves "untouched" in the target.